On Linux, a FIFO, device or folder sitting where the game writes a file gets opened as if it were an ordinary file. If a FIFO stands in place of the error file, a log, the settings' scratch copy or a screenshot, the game either blocks at the open waiting for a reader, or it writes into the FIFO and stalls once the FIFO's buffer is full. Opening for reading has the same hang: the read side already refuses such paths, but only after the open, which can wait for a FIFO's writer.

Every place that writes one of these files should treat anything but a regular file (or a link to one) as a file it cannot open. It should fail at once, leave the path untouched, and put no bytes into it. The read side should also fail right away instead of waiting.

Today open_regular_file calls fopen and then runs fstat on the stream through regular_size. It rejects anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. That check comes too late for a FIFO, because fopen itself blocks until the other end appears. On the writing side the engine has no such check at all. ErrorLog::start, LogFile::open, ConfigFile::preprocess and the screenshot path through FreeImage_Save all use a plain fopen with "w". Mode "w" also truncates whatever the path names before anyone looks at it.

The fix is to do the check on a raw descriptor. I'll open with O_NONBLOCK so a FIFO or device returns at once, and add O_CLOEXEC and O_NOCTTY. Then I call fstat and refuse anything non-regular. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later I/O behaves normally. Only after that do I wrap the descriptor with fdopen in the caller's mode. For writing, O_TRUNC cannot go in the open flags, because that would empty the target before the check. So I open with O_WRONLY|O_CREAT and call ftruncate only once the file is known to be regular. A small helper closes the descriptor while preserving errno, so callers still see EISDIR or whatever the real failure was. Both the read path and a new create_regular_file share the open-and-check step. Checking with stat before fopen would leave a gap between the check and the open, and the open could still block.

The callers then switch over: the error log, LogFile, ConfigFile's scratch file, and the screenshot writer. FreeImage opens the path itself, so the screenshot has to go through FreeImage_SaveToHandle with write and seek callbacks on the stream. That also means checking ferror and the result of fclose. The header comment should describe the wider scope. The progress and settings saves follow their own replace path, so I'll leave those alone.

Tests should make a FIFO with a non-blocking reader already attached, so a plain open would succeed instead of hang. Then they check that the log, the config load and the screenshot each fail, and that the reader gets zero bytes. The config test should also confirm that the FIFO still exists afterwards, and the screenshot test that the failure is still reported in the error file.